The test helpers source still wraps function signatures and short lambdas at a narrower width than the project's formatter now uses. Running the formatter rewrites these lines, so the file shows up as dirty in format checks and in unrelated diffs. It should match the current formatter output exactly, with no change in behaviour.

Right now RecordingListener::waitFor has its parameter list split over two lines, and its wait_for predicate is spread over three lines as a multi-line lambda. MakePoints wraps its firstId parameter onto a continuation line too. Nothing is wrong with the logic. The only issue is layout: the configured column limit is probably wider than the one these breaks were made for, so the formatter joins them. Other sources are being brought in line in the same pass. That includes the matching MakePoints declaration in the header, and a few places where the formatter splits an over-long line instead.

I will apply the formatter's output rather than hand-edit, so the result is whatever the tool considers canonical and the check stays clean afterwards. I won't touch semantics: the same lock, the same timeout, the same count comparison with >= times, and the same firstId++ numbering. No new test is needed. The existing tests should still build and pass, and a format check over the file should report nothing.